The test file for the help and About windows has drifted from the project's style. Several test comments run over two or three lines and repeat what the test names already say. The keyboard and unsaved-document data tables get wrapped by the formatter, so the rows no longer line up and are hard to compare. One comment describing a test sits above its data function instead of the test. The menu-state check uses a loop where plain assertions would read more directly. The file should be tidied so each test reads at a glance, with no change to what is tested.

The file is a Qt test class whose slots check the help window, the About window and the editor's return trip. Each test carries a comment stating its intent, but several of those comments now run two or three lines and carry detail the test body already spells out. The About comment lists text, caption, selection and menus. The text-box comment mentions the help page scrolling and which window can be resized. I want each intent on one line, so a reader skimming the slot list gets the point and reads the body for specifics. The wording has to keep what matters. About swallows the editor's keys and leaves the editor as it was. Screen readers find controls by name. Each text box shows its whole text without sideways scrolling and can be copied from the keyboard. The editor comes back new apart from its last paths, and help starts at the top each time.

The data tables are the bigger readability problem. In the keyboard-focus data function and in `modifiedDocumentAsksFirst_data`, some `QTest::newRow` calls are longer than the formatter's column limit, so it breaks them after the row name. Short rows stay on one line and long ones split in two, which hides the table shape. The columns for form, starting focus, key and expected focus, or answer, helpShown and onDisk, should line up so the cases can be compared. I don't want to shorten the row names, since they describe each case. Raising the column limit would affect the whole project. So I'll fence just these row blocks with `clang-format off` and `clang-format on` comments and put each row on one line. The fence should cover only the rows, not the `addColumn` calls. Those are short, and any future formatting of them should still apply.

In `modifiedDocumentAsksFirst`, the comment saying that going to the help page drops the editor's text, so unsaved work is asked about first, sits above the `_data` function. It describes the behaviour under test, so it belongs above the test slot, like the comments on the other tests. The data function needs no comment of its own because its row names speak for themselves.

In `roundTripBringsBackFreshEditor`, the check that Cut, Copy and Paste are disabled loops over a braced list of `QAction` pointers with `QVERIFY2` and the action's object name. Every other check in that block is a direct `QCOMPARE` or `QVERIFY` on a named member. I'll write it as two plain `QVERIFY` statements, one for Cut and Copy together and one for Paste, so it reads like the lines around it. The cost is that a failure on the first line no longer says which of Cut or Copy was enabled. I accept that because the line number narrows it to two actions and the debugger shows the rest. If that turns out to be annoying, splitting it into three lines is a trivial follow-up.

Nothing about behaviour should change. The data rows must keep exactly the same names, values and order: the same `Qt::Key_*` codes, the same expected focus names such as `cmdBack`, `txtCoders` and `cmdClose`, and the same `QMessageBox` answers and expected file bytes. Row names matter because they appear in test output and may be used to select single cases from the command line.

To check the result, I'll run the formatter over the file and confirm it leaves the fenced tables alone and changes nothing else. Then I'll run the test binary and expect the same set of data-driven rows, under the same names, all passing as before. A deliberately wrong expected value in one row would confirm the one-line rows are still read correctly.